A fresh run can start with groundwater settings that cannot stay bounded on the current mesh and time step. The coupled transport then grows without bound and ends in absurd temperatures or an abort, far into the run. Before a fresh run starts, the run check should catch such settings and say, in German, which value to change and to what. Where shortening the solver's time step on the run page would fix it, the check should point at that field.

CheckFreshRun goes through CheckDuration, CheckModel, CheckTimes and CheckSaving, and returns the first result that is not Ok. Nothing in that chain looks at groundwater. The groundwater dialog is getting a stability check that refuses bad settings while editing. But the time step comes from the run page, so a model that passed the dialog can still start unstable once the step changes. I want a CheckGroundwater between CheckTimes and CheckSaving. It returns nothing unless MainLoop()->UseGW() is on and a GW() grid exists. It parses S.DeltaTime as minutes and converts to seconds. For the water's temperature it uses DefFA() when that value is finite and within 0–100, and 10 otherwise. The grid's StabilityRefusal does the real work, so the criteria live in one place and are not copied here. That entry point probably still needs to be added to TGWGrid. The refusal message becomes an Information check.

The field matters. Most refusals can only be fixed in the groundwater dialog, so there is no run-page field to mark. If the refusal is TimeForGrid and the grid period is shorter than the solve step in seconds, shortening DeltaTime also helps, so I set c.Field to TRunField::DeltaTime. I need the groundwater grid and main-loop headers (GWGrid.h, MainLoopObj.h). A test should pin down three things: GW off gives no check, a solve step longer than TimeForGrid points at DeltaTime, and a refusal for thickness or a too-short period points at no run field. It should also confirm that the earlier checks still win.